The native differential tests only exercise hand-written kernels. I want randomly generated kernels, with branches, else-if chains, loops and a sum reduction, to be run through both the JIT and the reference path across several seeds. That should catch divergences that the fixed cases miss.

Today the NativeDiff tests build specific programs by hand, for example the trap-of-every-code case. Each one checks a narrow feature, so interactions between control flow and arithmetic go untested against the JIT. The kernel generator already produces source with nested control flow from a seed. Feeding its output through compile and then ntest::differential with ntest::jit_entry gives broad coverage cheaply. That beats writing more bespoke programs.

I'll loop over seeds 21 to 23 and ask the generator for a kernel of size 60. I assert that it compiles and surface the compiler message if it fails. Then I take programs[0]. I pass two buffers of 16 int32: a zeroed output and a deterministic, seed-dependent input centred around zero so that negative values appear. I use 300 as the step budget and seed % 4 + 3 as the scalar argument. Labelling each run with its seed makes failures reproducible.